The screen-capture commands in the main window do nothing today: at least one of them, cutJX, is kept disabled as "comes with later work". Users should be able to pick a capture command and get the external capture tool that ships in the program's Language folder. Each time, any copy of that tool that is still running should be ended first, then a fresh one started with the mode argument that command calls for. If the tool file is missing, the command must quietly do nothing rather than try to launch it. This restores a core feature people reach for often.

Right now the main window test treats cutJX as one of the commands whose behaviour is not there yet, and checks it is disabled alongside JM2, GKnew, SQnew, SQdel and IPRINT. Nothing wires the capture actions to the external tool, so a user who reaches for them gets nothing. The tool itself is a script under the program directory's Language folder. For cutZM that is Capvane2ZR.cmd.

I want one place that knows the capture actions and how each maps to a tool file and argument. A small routine walks those action names, enables each action that has a command and connects its triggered signal to a start call on a shared handoff object. The handoff gets the window's platform and program directory. Doing it through the platform abstraction, rather than starting processes straight from the window, keeps it testable: the fake platform records kill and shell calls. Probably cutJX becomes one of those enabled actions, which is why it must leave the disabled list. I still need to check that the other names in the handoff's list are not asserted disabled elsewhere.

The edge cases are the missing tool and an already running tool. If the file is absent, nothing should be killed or started. I assert that no shell call happens there, and the single kill call expected later also pins that no kill is attempted first. When the file exists, the running copy is ended by its file name, Capvane2ZR.cmd, before the new start. Otherwise a stale capture session would linger beside the new one.

The test triggers cutZM once with no tool and expects no shell calls. It then creates an empty Capvane2ZR.cmd and triggers again. It expects exactly one kill call naming Capvane2ZR.cmd, exactly one shell call, and a parameter of "3". I compare the launched file by canonical path through QFileInfo, since the handoff may build the path differently from the test, for example with other separators or a symlinked temp directory. That needs the QFileInfo include.